The routine that renders text for display, escaping control characters, DEL, invalid UTF-8 bytes and C1 controls, is written in a way that stricter compilers and linters flag. I want it to pass cleanly while producing exactly the same output for every input.

Today `shown` declares `length` mutable at 1 and assigns `utf8_sequence(text)` inside an `else if` condition. When that call returns 0, the branch resets `length` back to 1 and escapes a single byte. The assignment inside a condition, and a variable that changes meaning partway through the chain, are the likely source of the warnings. I compute `length` once as a const: 1 for bytes below 0x80, and otherwise `utf8_sequence(text)`. Then one early branch handles everything that escapes a single byte: C0 controls, 0x7F, and a zero length. It removes that one byte and continues. The C2 test for U+0080 to U+009F and the plain append follow unchanged. Printable ASCII now reaches the final append with a length of 1 instead of getting its own branch, so its output is the same.

The `text[1]` read after 0xC2 still relies on a nonzero `utf8_sequence` meaning at least two bytes. That probably holds, but it needs a check. Tests should pin down the exact output for printable ASCII, each C0 control, DEL, lone continuation and truncated lead bytes, a C1 control, and valid two-, three- and four-byte characters.